The row import spends work on every row just to track which shared fields it handed to the certificate: DatiMill, DatiAnnoC, PrestEnRagg and DatiTpEdif. Each row builds a string-keyed hash of those values, allocating and hashing field names each time, only to look them up again moments later. With large jobs that overhead adds up. I want this per-row bookkeeping to be cheaper, and the results must not change. The shared values recorded for later write-back comparison must stay exactly the same, including the building-type handling for new databases.

Today ImpRiga walks the local table `condivisi`, which pairs each certificate field with its building-program field, a type and a write rule. Whenever it writes one of those fields it also inserts the value into a `QHash<QString, QVariant>` called `consegnati`, keyed by the certificate field name. For new databases a later block can overwrite the DatiTpEdif entry, first from the stored certificate data in `memorizzati` and then from the row's NL_CR_TipoEd when that is not empty. A second loop over `condivisi` then looks each field up by name. A hit goes into `condivisiNuovi` under `ChiaveCertificato(id, campoC)`. A miss falls through to keeping the previous value.

The hash is the wrong tool for this. The set of keys is fixed and small, and it is known when the code is compiled. Every row still pays for building QStrings, hashing them and allocating nodes. Both loops already walk `condivisi` in the same order, so a position in that table identifies a field just as well as its name. I'll use a fixed-size `std::array` with one slot per entry, and I'll make `condivisi` `static constexpr` so its size and contents are compile-time values and the table is not rebuilt on each call.

Each slot has to be a `std::optional<QVariant>`, not a plain QVariant. The hash kept "was written" separate from "what was written" through key presence, and a written value can itself be a null QVariant. One clear case is `(*memorizzati)[QStringLiteral("DatiTpEdif")]` when the stored data lacks it. That code records the value regardless, so it counts as delivered. A bare QVariant would merge that case into "not written" and send it down the fallback path, which changes behaviour.

The DatiTpEdif writes in the new-database block sit outside the loop, so they need that entry's index. I could hard-code 3, but that breaks silently if someone reorders the table. Instead I'll compute `kTipoEdificio` with a constexpr lambda that scans `condivisi` with `std::string_view` until it finds "DatiTpEdif". If the name is ever renamed away, the scan runs past the array end during constant evaluation, which is a compile error and not a runtime fault. That is the failure I want. Overwrite order stays the same: assigning to the slot replaces the earlier value just as `insert` did, so the row's NL_CR_TipoEd still wins over the stored one. The regola-2 `continue` for new databases still leaves that slot empty until the later block fills it.

The second loop still needs `campoC` to build `chiaveC`, so that QString stays. Only the lookup changes, to a check of `consegnati[i]`. I also need the `<optional>` and `<string_view>` includes. In the other file I'm also caching the Rendimenti row for non-positive zone ids in RigheImpiantoEdificio, the same way other plant rows are cached. That is independent of this bookkeeping, but it serves the same goal of less repeated work per row.

Tests should check that `condivisiNuovi` comes out identical, with the same keys and values. Cover a new row, an existing row where the write rules skip some fields, and a new database where DatiTpEdif comes from the stored data, from the row, and from neither. The case that most needs pinning is a stored DatiTpEdif that is null with an empty row value. It must still count as delivered and must not take the fallback branch.